The recording message boxes used in tests keep two almost identical loops, one that collects the plain messages and one that collects the error reports. This is duplicated and needlessly long for a test helper. I want it shorter, with each list still returned in the order it was shown.

Right now `showMessage` and `showError` each append a `Shown` entry to the one `shown` list, with the `error` flag marking which kind it is. Then `messages()` and `errors()` each walk that list, and the only difference between them is whether they keep entries where `error` is false or true. I want one filter that takes the wanted kind and keeps the entries whose `error` equals it. The two existing accessors become one-line calls to it.

I could split the recording into two lists, one per kind, but then tests would lose the single ordered `shown` record of everything shown. So I keep that list and leave it public. Each filtered result still comes back in the order the entries were shown. When nothing of a kind was shown, the result is just an empty list. `QStringList` already brings in `QList` and `QString`, so that one include is enough. Callers of `messages()` and `errors()` should need no change. The existing tests still need a run, and a test should check that a mix of messages and errors splits correctly.